The texture-file help paragraph is printed with a hand-written loop that threads a running column through each sentence. Across the shell code, the maintainer wants plain accumulate-style loops expressed with standard algorithms so that the intent is stated directly. The printed output must stay exactly as it is now.

Right now printTextureFile starts a column at 0 and walks TEXTURE_FILE_PARAGRAPH. It hands each sentence to printWrapped along with the current column, stores the column that printWrapped returns, and passes that on to the next sentence. After the loop it writes a newline. This is a left fold over the sentences, and std::accumulate says that directly. I'm already moving controlCount to accumulate and the test helpers to transform, so this function should follow the same pattern. The lambda captures out by value, takes the running int column and a sentence, and returns printWrapped's result. The starting value stays 0.

The final column is thrown away, as it is today, so the value accumulate returns goes unused. I'll add a short comment saying that each sentence continues from where the one before it stopped, because the side effect is easy to miss inside a fold. The file needs <numeric> for this. Calls still happen in order, so the output does not change, and any existing test comparing the help text byte for byte should pass unchanged.